Putting an entity that was made outside the drawing's blocks into a block means copying its body into a fresh record, and the leftovers stay behind. Moving such an entity in should hand its groups over to the new record, with no copy made. The result should be the same as an entity added from that body. Leftover reactors and a stale owner must be dropped. The required groups of the type must still be checked, and a failed move must leave the drawing unchanged.

Today `addRecord` builds the record's tag list from `NewTag` strings through `makeOwnedTag`. Before that it sets up the `Record` and interns the type, and afterwards it places the record. The only way to turn a limbo entity into a drawing entity is to read its tags back as text (`limboBody`) and add a copy. That duplicates every group, and the limbo record keeps its full body. I'll split the placing part out into `placeNewRecord`, taking the interned type and a finished tag list. Then `addRecord` and a new `addRecordFrom` share it. `addRecordFrom` takes the made record's type line and puts the new `head` groups (handle, owner and so on) after it. Then it moves the groups from index `from` on, so the caller can skip old handle, reactor and owner groups. I clamp `from` to the list size.

After the move I resize the made record to its type line alone. I bump `groupPlacesRevision_` and refresh its identity, since its handle and owner groups are gone. The required-group check has to run before any of this. Otherwise a throw would leave the source gutted. The test should compare the moved drawing with an added copy for model space, paper space and a plain block. It should check the owner and that the limbo record holds one tag. It should also cover a missing group 10 throwing with the drawing untouched.